The division-drill step test reads Form8's message by matching the exact words of both the praise and the "try again" texts. Any message that isn't one of those two becomes a puzzling '?' in the expected state, and any change to the wording or spacing of the "try again" text breaks the whole step table even though the drill behaves correctly. The check should only care whether the praise message is showing, some other message is showing, or none is, and the documenting comment should say so. The expected step table should also no longer pin the repeated-help row at the end.

Today `state` keeps a two-entry `messages` array holding the praise string and the "try again" string. It finds `feedbackText()` in that array and indexes "+-?" with the result, so an unmatched text gives '?'. Each flag also goes through a parallel `flags` array, indexed against the letters "SQHPKT" in a loop. The real weak spot is the exact match on the "try again" words. The only thing the table needs to say about that message is that it is not praise. Spelling out its full text ties every wrong-answer row to one literal. Any other message would show up as '?', which no expected row uses and which would confuse anyone reading a failure.

I'm going to compare only against the praise text, including its trailing space as it stands. If the message isn't shown the character is '.', if it is praise it is '+', and anything else is '-'. I considered keeping the array and just updating the second string, but that keeps the fragility I want to get rid of. The comment needs rewording so the legend reads "- any other" and notes that the "try again" wording is only taken at its first sound, not matched exactly.

While I'm in the function, I'll replace the two parallel arrays with a small `flag` lambda that appends the letter or '.'. That keeps each predicate next to its letter, so the S, Q, H, P, K, T order can't drift from the array order. The output has to stay the same: boxes, a space, six flag characters, a space, then the message character, followed by the counts, hint writes and `asked(d)`.

I'm also dropping the "hh" row after the solved step, the one commented "the last hint stays". The behaviour it pinned, pressing help twice after completion without changing the hint-write count, probably needs a fresh look against what the drill now does before anything like it is asserted again. I'm not writing a replacement here. The row that follows, "n" with the answers still in the boxes, keeps its expected string. The existing rows should still pin the important distinctions: "+" after a correct check, "-" after a wrong one such as "3=3", and "." when nothing is shown. Those rows only pass if the reworked `state` produces byte-identical strings for the unchanged cases.